The draw-engine benchmarks time a roll tick, a stop, the entrant-list load and reopening a run with many winners. They do not show how close the list load comes to simply scanning the same bytes. They do not time the whole path behind pressing "开始当前抽奖" on a 10,000,000-entrant list, and they say nothing about memory. Since the list reading is being reworked, I want numbers for all three, each against a clear reference. The load should have a floor to compare with, and the run window's memory should be measured against the list file's size, both while it stays open and at its peak.

Right now this file times the engine at 1,000 and 10,000,000 entrants. BM_ListLoad runs at 1,000, 1,000,000 and 10,000,000 and reports bytes processed, but a milliseconds figure alone doesn't say whether the load is fast or slow. Nothing in the file covers the start checks and the window opening together. Nothing covers memory either. The splitter and the hashing are being reworked alongside this: the hash is now streamed from the file so a big list isn't held twice, and lines are split a word at a time. I want benchmarks that can tell whether that work pays off.

For the load, I'll give it a floor. I read the same 10,000,000-entry list fully into a QByteArray outside the timed loop. Inside the loop I count its line breaks with memchr, and I report bytes processed the same way BM_ListLoad does, so the two throughputs can be compared directly. I use memchr rather than a hand loop because libc's version is about the cheapest scan available. Anything the real load spends above it goes to splitting, blank-line dropping, the index and file I/O. I only need the large size here, since the floor matters where the load is long.

For the press of the start button, I time drawstart::refusal on the activity, which counts the list's lines, followed by d.engine->FormActivate(). That is the cost until the window waits for the first start. The catch is that a second opening would find a run already in w_run and take the reopening path. So with timing paused, each iteration deletes from w_run and sets CurClass back to -1, and every timed pass is a first press. I run it at 1,000 and 10,000,000, with a label carrying the entrant count. A matching benchmark in the run-window file covers the same press with the real window shown offscreen.

For memory, I read VmRSS and VmHWM from /proc/self/status. I record RSS before building a Draw on the list. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak belongs to the opening alone. Inside a scope I take RSS and HWM above that idle figure, and then the Draw is destroyed. The counters are the file size in MiB, RSS above idle, and both ratios to the file size. The ratios are what I care about: a loaded list should cost roughly its own bytes plus a small index, not several copies. One iteration is enough, because repeating it would only reuse freed memory and blur the figure.

A few edge cases need handling. On a system without /proc, statusKiB returns -1, so the counters are meaningless there. I accept that for a benchmark, while the unit test beside it skips instead. The ifstream write to clear_refs may also fail silently, in which case the peak is the process's lifetime peak. That would overstate the figure rather than understate it, which is acceptable. The header comment needs to mention the new measurements. The file also needs cstring, fstream and the DrawStart header.

The benchmarks themselves assert nothing. The hard guarantees belong in the tests: that the fast splitter agrees with a plain byte-by-byte rule on random input, and that a 40 MiB list with a byte-order mark loads with a peak under one and a half times its size. These benchmarks give the numbers for comparing the old and new splitter behind those tests.